The library exposes a whole-page helper, `calendarPage`, that lays out several months in rows with blank lines between them. Only the tests use it, yet it sits in the library's public interface. It should move out of the library so the interface offers only what the program itself relies on.

Today `calendarPage` builds a `CalendarPage`. It fits every month's grid and then walks the months in steps of `monthsPerRow()`. A blank line goes before every row except the first, and the lines of each `row()` are appended. It is declared in the page header with a default empty `occasions` span, and it is defined next to `CalendarPage::row`. The tests call it to check full pages. As far as I know the program drives `CalendarPage` directly, though that call site still needs a look before I remove anything.

I am moving the function verbatim into the test file, next to the `dayOf` helper. It keeps its signature and the empty default for `occasions`. The comment notes that it lays out the page "as the program writes it", so anyone who changes the program's own layout knows to update the helper too. This is easier than keeping a public API that no shipping code calls. I delete both the header declaration and the library definition. Any other caller, if there is one, would stop compiling, so I need to search for one.

The existing page tests should pass unchanged. They already pin down the row grouping, the single blank line between rows, and a short last row when the month count does not divide evenly.